Dashboard SQL is currently checked against a deny list. The list blocks writes to protected tables, triggers and writable_schema, and leaves everything else to SQLite. ATTACH, VACUUM INTO and virtual tables are stopped only because of how the connection is configured. What is wanted is to hold dashboard SQL to an explicit allowlist that refuses these statements outright. The aim is that the connection's own limits become a second layer of defence rather than the only one.

Today the test file expects ATTACH and VACUUM INTO to fail with "too many attached databases - max 0". That message means they compile and are only stopped because the connection allows no attached databases. It also expects a CREATE VIRTUAL TABLE with a bogus fts3 tokenizer to get as far as "unknown tokenizer: bogus". Only the temp_store_directory pragma is refused by the authorizer. The restricted scope works from a short deny list: writes to protected tables, triggers, and writable_schema.

I am replacing that with an allowlist of the actions dashboard SQL may take. Anything outside it gets "not authorized" at compile time, including ATTACH, virtual tables and transactions. VACUUM INTO surfaces as "authorization denied", probably because the error comes back at a different stage than the prepare-time message, so the test has to expect that text. The fts3_tokenizer function call keeps its "fts3tokenize disabled" error, because calling functions stays allowed. I am adding a comment saying the connection settings still stand behind the allowlist. The SQL tests need one table of allowed and refused cases, and the Run helper moves up into the base fixture.